The return-direction job (a device plays into a Return instance, which brings the audio into a host track written to a WAV file) is hard to diagnose when it fails. Today it only counts FIFO underruns and writes the track's WAV. It cannot tell you whether the FIFO also dropped audio, whether trouble fell in the settling second, or whether the audio threads were simply woken too late. There is no picture of how the run went over time, and no way to test a host that misses its deadlines mid-signal. The job should report these things, write a plot beside the WAV, and honour the host-stall option like the send job does.

Right now the return job renders the track block by block on the timeline and prints a live row every half second. At the end it fills a JobOutcome with the received span, continuity for the test signal, the underrun count, the drift figures and the latency tolerance. Then it writes the track with writeWav into the outcome's wavPath. The exit code depends on printOutcome and on that path not being empty. The live rows are printed and then thrown away, so nothing can plot them afterwards.

JobOutcome is changing under me. wavPath becomes a list of writtenFiles, and it gains skips, settling-window counts, a realTime flag, host and device wake lateness, and the FIFO's slack. printOutcome now fails on skips and uses those numbers to explain a failure, so this job has to fill them all. The counts come from the FifoMeter (skips, underrunsWhileSettling, skipsWhileSettling). realTime is set unless the run uses the fast option. The host lateness is the spread of timeline.hostWakeMeter(), and the device lateness is the spread of player.wakeMeter(). The slack is fifoSlackFrames of the settling underruns, turned into milliseconds at the device rate. Those settling underruns matter because each early underrun probably widens the FIFO's target.

For the plot I keep each LiveRow in a vector as it is printed, inside the same report callback. A PlotInput takes a title naming both rates, the signal, the track and those rows. Rather than calling writeWav here and writing a PNG next to it, I use writeJobFiles. It writes the WAV and the plot, records what it wrote into outcome.writtenFiles, and returns whether it all worked. This keeps the send and return jobs doing the same thing. The plot's path is resolved from the environment next to the WAV's, and the job stops early if either path is empty. If the plot path checked only later, a run could do all its work and then fail to save its results.

The host stall follows the send job's shape. I build a Timeline::Schedule instead of passing a bare initializer, and when hostStallMs is positive I set the stall block and duration and print a notice. The send job works the block out from leadFrames and the signal's frame count. Here the lead is expressed as kLeadSeconds, so I take the lead plus half the signal in seconds, scale by the host rate, and divide by blockFrames. Both land in the middle of the signal. I want to check that the track buffer, sized to blocks times blockFrames, still covers a stalled run. The stall delays wall time, not the block count, so it probably does. The send job had to grow its recorder's capacity for the stall, and I should confirm the return side's player needs nothing similar.

One edge case is the order of reads: I read the meter's counts after timeline.play has returned. The send job comments that it takes its counts before the device drains the FIFO. I should check whether the player keeps reading after play here and inflates underruns before I fix where the reads happen.

A test should pin down several things. A clean run writes both files, lists them in writtenFiles and exits with 0. An empty plot path makes the job exit 1 before it plays. A host stall long enough to outlast the FIFO's slack makes printOutcome fail and report host lateness against fifoSlackMs. Under the fast clock, realTime stays false, so the lateness explanation is left out.